Messages and log lines in the batch learner embed the user's own values: column names, category keys, counts and arguments such as `scale` or `count_limit`. Today, if such a value is a whole number with more digits than the interpreter will turn into text, building the message fails. The user then gets an error about digit limits instead of the refusal or log line that was meant. Every module should render values in messages the same way, and a huge integer should come out in a short, readable form, so the real error stays visible.

In this file three places build message text from user values. `log_pair` formats the source and target column names with `learner_text::str_text`. The lorvane and mirrowen record checks use `learner_text::value_text` in their "add up to" messages, for column names, category keys and source and target values. The door checks, the sketch plan and the rostabel reader use the same helper. So the message text of several modules depends on one learner-specific header.

The cause is the interpreter's limit on int-to-text conversion (sys.set_int_max_str_digits, 4300 digits by default). A category key or column name can be an arbitrary Python int, and so can a `scale` value that overflows. Taking its repr or str past that limit raises ValueError. That error replaces the message I am trying to build, and in `lorvanes_of` or `mirrowens_of` the user loses the name of the pair and field that was wrong.

I want one pair of renderers in the shared `python/text_forms` module, `zh::message_repr` and `zh::message_str`, next to `repr_of` and `str_of`. For an int too long to print, they probably fall back to a shortened form. It shows an exact head, an ellipsis, an eight-digit tail and the digit count. Past 100,000 bits it shows only the tail and an approximate count, so the exact head is computed only where that costs little. I could instead catch the ValueError inside each caller, or raise the interpreter's digit limit, but both are worse. The first scatters the same fallback across every message. The second changes global interpreter state on the user's behalf. A shared helper also lets me drop the `learner_text.hpp` include here and in the other modules. Whether that header still has any users needs a look before I remove it.

Edge cases for the shortened form. Negative numbers carry the sign before the head. A tail with leading zeros is padded to eight digits. The digit count estimated from the bit length is corrected by comparing against the power of ten. For text values, `str_of` already notes that a lone surrogate raises UnicodeEncodeError, and the new helpers should not make that worse. Bools and small ints must render exactly as before, so ordinary messages do not change. In this file the `log_pair` call should keep str semantics and the record messages should keep repr semantics, which is why I map `str_text` to `message_str` and `value_text` to `message_repr`.

Tests should cover a lorvane record whose category key is an int of more than 4300 digits and whose counts do not add up. The raised error should be the intended one, carrying the shortened key, not a digit-limit ValueError. The same applies to a mirrowen record with a huge source or target value. `merger_scale` and the `count_limit` check should be driven with huge ints, for both the positive-overflow and the negative cases. With info logging enabled, `log_pair` should log a huge-int column name without raising. Small values should keep their plain repr.